The sweep test that runs bulk renames against a fault-injecting disk sets up its jobs and trees by hand. It has its own step collector, its own configuration of Cls_FileRename for file and folder passes, and its own tree builder. The other engine tests already share helpers for these jobs, so this copy can drift from them and may end up testing a differently configured job. The sweep should set up jobs, collect steps and build trees the same way the other tests do. Its coverage should stay the same.

The sweep's pass function defines a local Steps sink that appends each RenameStep to a list. It then configures the job field by field. It always sets the path. For folders it sets "old_" and "new_". For files it turns off top-anchored renaming and sets ".jpeg" and ".jpg". Other engine tests already configure a job through a shared configure helper that takes the path, a folders flag, the from text and the to text, and they log steps through a StepLog. The sweep should use that same setup instead of its own copy, so I include EngineTestSupport.h in place of the bare Cls_FileRename header. I call EngineTest::configure with the folder and file values picked by the flag, and I use StepLog's steps list where the code now reads steps.taken.

The risk is the setting for where the rename applies. Today the file branch calls setRenameKubunIsTop(false) by hand. I need to check that configure sets the same thing when the folders flag is false. The rest of the job setup stays as it is: setIsNoAnderTheWorld(false), the message display flag, and the step sink. The check after each step also stays: an lstat at the old and new paths.

For tree setup, the current code calls a local make(disk(), tree). I switch it to DiskTree::make on m_places.disk, which probably matches where the other tests are going now that they drop their private tree builders. I follow that with pinTimes(disk()) so timestamps are fixed before the snapshot. Otherwise mtimes could differ between the two snapshots being compared. The sweep's results for every errno and both modes should come out the same as before. That is what the existing test run should confirm.